Screen reader users meet unnamed controls. Agent pictures, toolbar images, drop-downs, text views and untitled buttons are announced only by their role. Every picture and drop-down should carry a meaningful accessible name, and the accessibility test should catch any that show up without one.

Today the test helper UnnamedControls walks the program's accessibility tree with WalkProgram. It reports push buttons, toggle buttons and ATSPI_ROLE_IMAGE objects whose name is empty. A GTK image may surface as an icon rather than an image, and combo boxes are never checked. An unnamed toolbar icon or memory drop-down therefore passes unnoticed. I widen the role check to include ATSPI_ROLE_ICON and ATSPI_ROLE_COMBO_BOX, and I update the comment to match. Each offender still yields a "role N without a name" line, so a failure says which kind of control is at fault.

Widening the check only works if the widgets themselves get names first. Otherwise the test fails at once. So the agent box picture, the toolbar images, and the agent page combos, text views and untitled buttons all need accessible names. A memory cell's leading "$" should be dropped from the name. A test should start the program and expect an empty string from UnnamedControls.